The brace style in this extension DLL's entry point does not match the rest of the codebase. Control statements put their opening brace on its own line, and `} else` is split. Bring the file in line with the attached-brace style the project is adopting, so that formatting is consistent and review diffs stay clean. Behaviour must not change.

DllMain here handles DLL_PROCESS_ATTACH by calling AfxInitExtensionModule on GvMFCUtilitiesDLL and then creating a CDynLinkLibrary. On DLL_PROCESS_DETACH it calls AfxTermExtensionModule. The logic is fine. The only problem is layout: the `if` has its brace on its own line, and the `else if` sits on a separate line after the closing brace. The companion sources are moving to K&R-style attached braces, with `} else` on one line, `namespace {`, and `// namespace` closers. This file should read the same way, probably by running the same formatter configuration over it.

I'm only reflowing braces, so there is no semantic edge case beyond keeping the braceless `else if` body intact. AfxTermExtensionModule must stay the sole statement under the detach branch, and `return TRUE` must stay outside it. I leave the existing mix of braced and unbraced branches alone, because changing that would go beyond formatting. No new test is needed. The build must still succeed, and the extension module must still register and unregister as before.